The outlook bar's right-click menu is a plain text menu. It should look like the rest of the application's icon menus: each view style entry shows its toolbar picture. It should still offer each view style only while the other is in use, and still run the chosen command.

Today BuildContextMenu creates a bare QMenu with QActions. It decides each view-style action's enabled state inline and wires each action's triggered signal straight to OnContextCommand. That menu cannot carry toolbar pictures or go through the icon-menu machinery. So I want to build it as a window-style popup menu handle with CreatePopupMenu and AppendMenu. Then I move the enable rules into an OnUpdateContextCommand(id, enabled) hook, which I run over each non-separator item by position. The pictures come from a fixed toolbar resource id, kContextMenuToolbar. The caller now owns and destroys the handle, so the header comment has to say so. The owner-drawn menu sends measuring and painting messages to the bar. The bar doesn't handle those itself, so an event override passes them to default processing.

The existing test should stop triggering actions. Instead it reads command ids with GetMenuItemID and calls OnContextCommand directly. A new test registers a two-picture toolbar strip. It right-clicks, and then checks three things: the first item is owner-drawn, the red picture is painted, and choosing the item switches to small icons. Separately, the destructor should abandon and delete an open in-place edit. Otherwise the focus change during destruction would report its text to a half-destroyed bar. A test should pin down that nothing is reported.